The compiler identifies standard procedures and functions by bare integers. Procedure numbers 1 to 11 are matched in a switch, LOCK versus UNLOCK is decided by comparing against 7, and the header size 8 is written out by hand. Nothing ties these numbers to the table that enters the standard identifiers, so a renumbering or a typo fails silently. I want these values named in one shared place and used by name everywhere.

CompileStandardProcedure switches on an int, with cases 1 through 11 mapped to READ, READLN, WRITE and so on. Cases 7 and 8 fall through to CompileLockUnlock, which then checks `number == 7` to pick Op::Lock over Op::Unlock. The same numbers are typed again in InitialiseCompiler's EnterStandard calls. The two lists agree only because someone kept them in step by hand. I'll put TStandardProcedure and TStandardFunction enums next to the opcodes in the instruction-set header, since the identifier entries and the StandardFunction instruction carry those numbers. I'll also add header-cell names so HeaderSize can replace the literal 8 for DataAddress and ParameterSize.

In the switch I cast the stored int to SP and match named cases. I keep `default: break` because the value comes from an identifier entry's int field and could in principle be outside the enum. Lock and Unlock now get separate cases. CompileLockUnlock takes a bool instead of the raw number, so it no longer needs to know 7. Its declaration and the comment beside it must change to match. The enum values have to stay exactly 1 to 11 and 0 to 22, or existing code generation shifts. A test should compile each standard procedure, especially LOCK and UNLOCK on a spinlock, and check that it emits the same opcodes as before. It should also check that the activation-record data still starts at offset 8.